The table verification loop (GenVerifyRange) has grown into one long function. It decodes each position, lays it on the engine board, prepares the root ply, and then settles each generated move's legality and value, all nested several levels deep. It is hard to read, review or change without breaking something. I want it split into smaller, clearly bounded pieces, so that each step can be understood alone. Verification must behave exactly as it does now: the same positions checked, the same moves judged legal, the same values looked up, and the same mismatches counted and reported.

Today GenVerifyRange does everything inline for each position number in its range. It decodes the position into a GenPos and updates the engine board. When only the last man moved since the held position, it shifts that man with ShiftMan and patches manAt. Otherwise it clears the board and manAt, writes every man, then calls LayPieceLists and BuildAttackTables. Next it either calls SetupRootPly in full, when the side changed or KESTRANE_CHECKS is on, or it renews only the flags, the in-check bit, the list windows and counters. Then it generates moves, and inside a double loop it decides each move's legality and the stored value after it. That inner body, with its continues, en passant and castling branch, king and slider tests and three lookup paths, is where the nesting becomes hard to follow.

I plan to pull out three steps as static helpers beside the loop. The board update becomes one function that takes the held position as a pointer, or null when nothing is held yet. The root ply preparation becomes another; it takes the caller's stackSide by pointer so it can record the side the ply stack was laid out for. The per-move work becomes a function that returns the value after the move, or -1 when the move is illegal. The loop then only skips on a negative result, casts to uint16_t for GenMoverValue, and keeps its preference and counting logic as it is. I could have turned the inner body into a lambda, which would capture gp, index, enemy and the rest for free. But a named function with an explicit bundle of per-position facts is easier to read and to test, so I am gathering those facts into a small const struct: the decoded position, index, side, manAt, the enemy attack table, the in-check flag, the checkers cell and the king square.

The return type needs care. Stored values were held in a uint16_t, so I widen to int32_t, where -1 can never clash with a real value. GenBroken still has to pass through untouched so the loop can count it as a mismatch. The en passant and castling path still makes and unmakes the move, and a null result from MakeMove maps to -1, just as the old continue did.

One trap is the clear of manAt. Inside the loop it used sizeof manAt on the array, but once manAt is a parameter, sizeof would give the pointer's size. So I write the length, 65, which matches the int8_t manAt[65] that ApplyMoveWord already takes. I also have to keep the order around the board update: held = gp and holding = true come after it, and the root flags, including the en passant square, are computed before PrepareRootPly.

The final expected value still needs the in-check flag when no move is legal. It now comes from node.inCheck. That flag is read from root->flags after preparation and generation, the same source as before. The comment about builds that check invariants stays with the branch that forces SetupRootPly.

A test should run verification over whole tables for some small material sets and confirm that the mismatch count and firstMismatch match what they were before. The chosen sets should cover both sides to move, so the stack side switches, and positions with an en passant man, castling rights where they exist, checks from sliders, and king steps that do and do not need a mirror. That way the fast digit and king-pair paths and the full GenLookup path all get exercised. Running it once with KESTRANE_CHECKS on would also cover the forced full root setup.